The benchmark and the window tests reach straight into the main window's internals. They read editor, game, idle, the check boxes and buttons and OpenDialog1 as if these were public members of TForm1. Because of that, the window cannot hide any of this state without breaking every test and tool that uses it, and nothing separates what the application needs from what only tests need. I want test code and tools to reach these internals through one deliberate, clearly test-only route, so the window's real surface can shrink. The benchmark must keep measuring exactly what it does today.

Right now the drag-latency benchmark includes the window header and uses form.CheckBox1, form.LiveCheckBox, form.editor, form.idle and form.game directly. It clicks the Show and Live boxes, reads the grabbed point from editor.Pts[2], installs its own idle handler that calls DrawFract and checks coverage of editor.image(), and prints the render path from game.path(). The desktop, keyboard and file tests make the same kind of direct reads on widgets and the editor. All of this holds those members public.

The fix I'm going with is a nested accessor, TForm1::TestAccess, declared in a separate app/testaccess.h header. It wraps a form reference and returns each internal through a function: editor(), game(), idle(), CheckBox1(), LiveCheckBox(), OpenDialog1() and the buttons. A friend declaration for each test fixture would be the obvious alternative, but it would spread across many files, and the benchmark is a plain main with no class to befriend. Using a nested type keeps the permission in one named place, and anything outside the tests can be grepped for TestAccess. In the benchmark I build one const TestAccess named window right after the form. Its accessors probably have to be const and still return non-const references, because the benchmark clicks through it and installs an idle handler. Calls that are already public, such as mmove, mdwn, DrawFract and show, stay on form. The lambdas capture window by reference along with everything else, so its lifetime must match the form's.

Other code has to follow. The test fixtures gain small editor() and inside() helpers, and one fixture wraps *form as it is replaced in a loop, so the wrapper never holds a stale form. Once every call site goes through the accessor, the members themselves can move to private, and that step still needs checking in the header. No test should change what it asserts. The benchmark should still print the same render path and the same timings when run with the fixed seed 12345.